The test prompt answers any unanswered box itself, picking its first button (OK or Yes). A test can therefore skip a confirmation, or queue answers that are never used, and still pass. Missing or extra answers should make the test fail, so prompt behaviour is really checked.

Today ScriptedPrompt records each box. It returns the next queued answer if there is one. Otherwise it falls back to the first button, so OkCancel gets Ok and YesNo gets Yes. The destructor only uninstalls the prompt. This means a test that forgets to answer a confirmation silently confirms it. An answer the program never asked for, queued in m_answers or m_files, goes unnoticed. I want the strict rule. Single-button notices still need no answer, because there is no choice to make. A question with OkCancel or YesNo buttons and no queued answer calls QTest::qFail with the text of the box. Whatever is still queued when the prompt is destroyed also fails, with counts of the unused answers and file names. So the destructor can no longer stay inline in the header.

This breaks tests that leaned on the default. The amendment tests now answer Yes before most BitBtn1 clicks. The detail-import helper answers Ok. The cancel case calls importDetails directly, so it does not queue an extra Ok. The workbench test queues No only for the "question" action. A test should check that an unanswered question fails, and that an unused answer fails when the prompt goes.